The JSON that the reference host emits spells item kinds inconsistently. An item's own "kind" is a lowercase word like "array", "collection", "refresh" or "unit". A reference's "kind" is a bare number like 9 or 0. Other host codes, such as menu qualifiers, type codes and class flags, are sometimes names and sometimes numbers. Readers of the output and test authors have to decode these by hand.

The wanted outcome is one spelling everywhere. Item kinds should use the host's own names ("VARIABLE", "ITEM_ARRAY", "COLLECTION", …). Every other code should be given with both its number and its name.

Right now refJson puts info->kind straight into the JSON, so a reference to a collection comes out as 9 and a reference to a variable as 0. The item-level "kind" is a separate lowercase word, which is why the describe test in ArraysTest expects "array" and "collection" at the top but numbers under "ref". The method-run record also uses "kind" for "method-run", which is not an item kind at all.

I'll route every item kind through one helper that uses host::ItemKind::name. A kind with no name stays a number rather than being lost. I'll also rename the record tag in methodRunJson to "record" so that "kind" means only item kinds. I considered lowercasing the host names to match the existing words, but the host's own spelling avoids keeping a second mapping table. For the other code sets (TypeCode, VariableClass, StatusClass, OutputKind, OutputFlag, MenuItemQualifier), I'll emit a {"code","name"} object with a null "name" when the set has no name for the code. That keeps the numeric value available for callers that compare numbers.

Tests need updating wherever they assumed the old forms. In this test, the array's "kind" becomes "ITEM_ARRAY", the collection's becomes "COLLECTION", and the refs become "COLLECTION" and "VARIABLE". Other places still need the same update: the refresh and unit list checks, the menu compact() helper, and the qualifier arrays. Those arrays become code objects, and a test should pin down both their "code" and "name" fields.